The host-thread and fork tests are unreliable under load and under ThreadSanitizer. When a machine is busy, a control command or camera-type query can run past the device's time-outs. It then fails for reasons unrelated to what the test checks, and the close-while-in-command test sees answers it cannot explain. The test that counts the library's threads after the last close also miscounts, because a sanitizer runtime may start its own helper thread. These tests should fail only when the library misbehaves: a close during a command should report that the device is gone, and thread counts should reflect only the library's own threads.

In these tests each handle keeps whatever time-outs the library gives it at open. I don't rely on those values. On a slow or heavily instrumented run, a command can use up its time-out, and then its return code reflects timing rather than the behaviour under test. In CloseWhileAnotherThreadIsInsideControlCommand, that is exactly the noise I want to rule out. The only thing that should end a command early there is the concurrent Close_Cam. ThreadsOpenAndCloseTheirOwnDevices and the fork test call GetCameraType and expect 0, so a stray time-out turns into a false failure.

I'll add a small helper beside ExitCodeOfChild. It calls host.api.Set_Timeouts on a fresh handle with three entries of 5000 and returns its result. I'll call it right after each Open_Cam and treat a nonzero return the same way as a failed open: return 10 in the close test, count a failure in the thread test, and exit 23 for the fork child's own handle. I'm choosing this over loosening the assertions or retrying. Retrying would hide real races, and accepting time-out codes would weaken the check that a close produces a clean answer. I'm not applying it to the inherited handle in the fork child. That handle has to fail with kDeviceNotFound within a second, and its time-outs shouldn't matter.

Longer time-outs only help if a close actually cuts a running command short with a clear answer. Today ControlCommand returns whatever the interrupted transfer produced. In the library, after unlocking, a nonzero result is rewritten to usb::kDeviceNotFound when the entry's state under TableLock is RecordState::Closing. A successful result stays as it is, because a command that completed still answered. The shared usage counts also need their word and byte updates done with atomic_ref fetch_add. Threads of several processes open and close at once, and a read-then-write can lose a change. I'll assert little-endian there, because the words are read as native integers.

The thread-count test takes its baseline before opening two devices and compares against it after the last close. Under ThreadSanitizer the runtime starts a helper with the process's first extra thread. That helper would then appear as a leftover library thread. Starting and joining an empty std::thread before taking the baseline makes the helper part of "before". In a normal build it is just a thread that comes and goes.

What the tests should pin down: each concurrent command during a close returns either success or kDeviceNotFound, never a transfer error. Per-thread open, query and close loops all succeed. The fork child's own device works with patient time-outs. No library thread outlives the last close. Whether other tests open handles under the same load and need the helper still needs a look.